Importing an asset workbook rejects things a person sees as fine. A sold-date cell holding only blanks, such as no-break spaces pasted from a web page, is read as a date and refuses its row. A required date of blanks alone is not reported as empty. Business use typed as "80 %" is refused. A formula saved without its result gets a vague "cannot be read" message that gives no advice. Blanks should count as empty, business use should accept a percentage, and an unsaved formula should tell the user to re-save the workbook.

The import refuses a flawed cell in one of two ways. An Error flaw is refused with its error text. Every other flaw falls through to "the cell's value cannot be read". The sheet check in the other file now handles a NoResult flaw separately, so the import should match it. It should refuse with formulaWithoutResult and advise the user to open the workbook in a spreadsheet program, save it and import it again. That advice is the whole remedy, because the reader cannot compute the formula itself.

For the sale date, the import converts the cell to text and treats only "" and a single space as unset. Two spaces, a tab, or U+00A0 go on to date() and are refused, even though the cell looks empty. I will replace that test with isBlankCell, which now trims through trimSpaces and so also takes off the Unicode spaces. That lets me drop the private text() helper, which nothing else needs. requiredDate has a similar gap: it checks isEmptyCell, so a cell of blanks goes to date() and fails with a less fitting message. Switching it to isBlankCell makes such a cell get "the cell is empty." I am keeping isEmptyCell only where the empty text itself matters, for example the other-deductions column.

For business use, I route only kBusinessPercent through cellFraction, which reads "80 %" as the fraction it shows. All other numeric columns stay on cellNumber, so "1,250" or "12.5%" in cost is still refused. I considered teaching cellNumber about percentages, but that would quietly accept a percent sign in amounts and lives, where it means nothing. The sheet check's number() makes the same column-specific choice, so the check and the import keep agreeing on what passes. I also need to confirm that cellFraction's own handling of the surrounding blanks matches what the header now promises. The comment above number() that names "12.5%" as refused should probably say it does not apply to N.

The header comment needs rewording to cover formulas without results, trimmed blanks and the percentage. Tests should cover several cases:
- a NoResult cell gives the advice message naming the column;
- a sold date of no-break spaces leaves soldDate unset;
- a required date of blanks says the cell is empty;
- "80 %" in N stores the expected fraction, while "80 %" in a cost column is refused;
- a column A of only blanks ends the asset rows.